A picture returned by the H.264 decoder is valid only until the next decode call. So the preview channel cannot keep a decoded picture for the renderer without copying every frame. We need to keep a returned picture alive, uncopied, past later decodes and past destroying the decoder, and then let it go.

Today Hi264DecFrame fills a Hi264DecPicture whose planes point into state->frame. The next call overwrites that frame, so anyone who wants the picture later has to copy it. That cost is paid on every frame in the preview path. libavcodec frames are reference-counted, and it never writes into a picture it has handed out. So av_frame_clone of state->frame gives a new reference to the same buffers with no copy. I return that AVFrame as an opaque hold, copy the picture record into planes as is, and free the clone with av_frame_free on release. The buffers stay alive through later decodes and after FreeState.

Edge cases: a null handle, picture or planes, or no decoded buffer yet (buf[0] empty), all return null and leave planes untouched. A failed clone also returns null. Release accepts null.

Callers reach the decoder through VideoDecoderApi, so the new entries go in there, and the test stub gets matching hold and release functions. A test holds picture 2, decodes the rest of the stream, and destroys the decoder. It checks at the hold that the held luma plane is the same pointer as the original, not a copy, and then that the held planes still show picture 2's colours. It also checks that holding before anything is decoded returns null.